Several test files each define their own copy of a bounded "wait until this condition holds" poller, under names like Await, AwaitOffWindow and Eventually. The copies differ slightly in timeout and in how they wait. The tests should share one poller so the behaviour is consistent and lives in one place.

This file defines its own Await. It polls a condition every millisecond until a 20-second deadline and returns false if the deadline passes. The Operator thread uses it to wait for a seat's handset to disconnect, and the lambda records the index of that seat in `free`. The other test files carry near-duplicates. Two use a 10-second deadline with a 1 ms sleep. The swap-schedule test's Eventually yields instead of sleeping. I'm moving one version into the shared testsupport helpers next to ScratchDir and calling it from every file.

Here the shared poller must take the limit as a parameter, because this caller needs 20 seconds. A fixed 10 seconds could make the arrival loop give up early. The other callers can rely on a default limit, which is probably 10 seconds to match their old helpers, but that default needs checking in the header. The side effect on `free` inside the lambda still works, because the lambda captures `free` by reference. Eventually switches from yield to a 1 ms sleep, which should be harmless. Every touched file needs the support/test_env.h include. The existing tests are enough to show that behaviour is unchanged.